Each screen reader back end works out for itself where the samples of a sampling fall. Each computes the number of whole steps, the middle pixel of a step and the step-count guards, and the two copies can drift apart. Nothing outside the back ends can ask where a sampling will read. Where the samples lie should be decided once, in shared code, and be something tests can check. The back ends should then only read the samples they are given, with unchanged results.

Today the Windows Read clears Pixels and returns false when CanRead fails or a step is below 1. It divides the area's width and height by the steps to get w and h, and returns true with nothing read when either is zero or less. Its first sample sits at Area.Left plus StepX / 2, rounded down, and Area.Top plus StepY / 2. The X11 Read repeats the same checks, and its SamplingTransform recomputes the same middle from the area. So the same geometry lives in two back ends, and neither exposes it.

I want one description of the grid, with column and row counts, the first sample's client position, and the steps. I also want a free function that derives it from a TScreenSampling, returning nothing when a step is below 1. The public Read can probably then do the guards and the empty-grid case once in shared code, clearing Pixels and checking CanRead, and hand a non-empty grid to a private ReadGrid per back end. Here ReadGrid takes Columns and Rows as w and h and starts BitBlt at the origin plus Grid.First. The row stride and per-sample stride stay as Grid.StepY and Grid.StepX, so the pixels read should not change. I keep the first sample as client coordinates, not an offset from the area, so the transform on X11 needs only First and the steps.

The shared Read still needs writing, and the X11 transform is moved to take the grid. Tests should pin the grid: the counts are whole steps only, an area smaller than one step in either direction gives an empty grid, and a step of 0 or negative gives none. They should also pin the first sample at the middle of the first step, rounded down for even steps.